Settings names are spelled out in different ways across the code. This test seeds the radio's device path with a hand-built section and "COM1" value name. The test should seed the COM port device through the same shared settings-key vocabulary the application itself uses, so the two cannot drift apart.

This test program starts a virtual radio and stores its slave path in a memory settings store so the clone engine finds it as COM port 1. Today it writes CPortName::kSection with a literal "COM1" value name. That duplicates the naming rule, and the app's setup dialog is moving to SettingsKey::WriteText with kComDevice and a port number. If the test keeps its own spelling, a later rename of the section or value name would break the test silently instead of tracking the app. So I write through SettingsKey::WriteText(settings, SettingsKey::kComDevice, 1, path) and include transport/SettingsKeys.h in place of PortName.h, which this file no longer needs.

The port index is 1, matching "COM1". I'm assuming the key table maps port 1 to the same name the engine reads, which is worth checking. Another fixture writes "CommPort"/"COM1" literally, so the two must agree. The test itself pins the point: if the engine can't find the device written by the helper, the clone fails.